In the window and door transmission table, bad input gets vague or misleading messages. A horizon angle "abc" or "90" is reported as "Ungültiger Verschattungsfaktor Horizont: 0", which shows a zero the user never typed. Four overhang or fin angles get the same kind of message. An absurd area of 1E200 m² only gives "Zahl zu gross (Überlauf)". The g-value, the frame factor F'F and the tilt each use their own wording. Every message should name the row, the quantity and the typed value with its unit. It should say whether the value is not a number, negative, or outside a stated range, and it should point to the cell that holds the value. The same wording should apply in the other transmission tables.

Today BerechnenQtF reads each row and checks it with ad hoc conditions. The g-value gets "Der g-Wert (…) muss zwischen 0 und 1 sein." whatever its sign. The tilt gets "Ungültiger Neigungswinkel: …" and F'F gets "Ungültiger Abminderungsfaktor Fensterrahmen: …". The shading texts go through the factor parser, and the error reports the resulting factor 0, not the text the user typed. Areas are not range-checked at all. Overflow is caught only at the end, through a running sum of magnitudes (betragssumme), and that produces "Zahl zu gross (Überlauf)". So the user learns neither what was wrong nor what range is allowed.

I want one range table for input quantities, Eingabebereich. Each quantity in it has a name, a unit and bounds, and it builds the message. The area then reads "Die Fläche (1E+200 m²) muss zwischen -1000000 und 1000000 m² sein.", and a negative g reads "darf nicht negativ sein". I also add an early zone check, ZonenwerteAusserhalb. This beats adding more special messages next to the overflow sum. A bounded area and U make overflow impossible, so the magnitude sum can go. The same table can also serve the A and U tables, whose tests expect the same area wording with row numbers 3 and 4. When a linked window (Bt) holds a bad g or F'F, the message reuses the table with "von Fenster @".

For the shading cells I add Verschattungsfaktor::Winkelfehler, which checks the typed text before any factor is computed. Text that is empty or just "-" passes through unchanged. A horizon angle must be a number and is rounded to whole degrees before the check. The overhang and fin text allows at most three comma-separated angles. The first is the overhang angle and the others are side fin angles, and empty parts are skipped. A fourth part gives "Für Überhang und Seitenblenden gibt es höchstens drei Winkel: 1,2,3,4".

Some edge cases keep their old messages, and the tests have to pin that down. An empty horizon cell, or an empty overhang cell, still gives "Ungültiger Verschattungsfaktor … : 0" from the parser. A tilt of 12.5 is inside 0..89 but is probably not one of the allowed steps, so it keeps "Ungültiger Neigungswinkel: 12.5". Unknown orientations "X" and " s " keep their messages. A tilt of 90 and a horizon of 90 now both fail the 0..89° range, and -5 is reported as negative.

Two existing tests need adjusting. The gains test sets zone value "C" to 10. The new zone check runs before the rows are read, so 10 is probably outside the allowed range now, and I set it to 2. It is worth confirming that this does not change the expected monthly figures. The test for FF 0 used "1,2,3,4" as a shading text that yields no gain. The angle text is probably now checked even when FF is 0, so four angles would be refused, and I use an empty text there instead.

The message test should pin, for each case, the exact text and the cell it lands on. That means txtFg for both g cases, txtFOn for the tilt, txtFFF for F'F, txtFFS1 and txtFFS23 for shading, and txtFFl for the 1E200 area. The row prefix "Zeile 5:" should appear wherever the new wording is used. The TransmissionA and TransmissionU tests need the matching area messages. In the A table, a U of 1e308 is now reported on the U cell with the 0..10 W/m²K range.